The settings dialog has no timing page. When the display gets ahead of or behind what the user hears, for example with wireless headphones that delay the sound, nothing can be done about it. The user also cannot see how much delay the sound server reports. The dialog needs a third page, "Časování". On it the user should be able to shift when beats are shown, in milliseconds, in either direction. It should also show the current output latency and the scheduler's look-ahead as a live figure, or say plainly when no sound server is connected.

Today the dialog has two pages, "&Zvuk" and "Z&obrazení", inside the 385×193 tab control. Its controls are the program's only store of these settings. Nothing on either page concerns timing. Elsewhere the beat path is being reworked. The clock now hands each beat's decision and its play time to the main window. The window queues the beat and shows it when due. The audio stream also opens after the window appears and is reopened by a periodic keep-open timer. So the display can now be tied to when a beat is actually heard, and a user-set offset on top of that becomes meaningful. That offset needs a home, and since the dialog's controls are the store, the home is a control on a new page.

I add a third tab, "Č&asování". On it goes a spin box, SpE_Posun, with the range −500 to 500 ms. Its label "&Posun zobrazení (ms):" is made its buddy so the mnemonic works, and a tooltip explains the headphone case. The spin box is public, like the other controls, so the main window can read it when it schedules a show. I still need to check that the settings file saves and loads it like the other controls. I also need to check that the main window's show scheduling actually adds it; that part belongs to the other files.

Below the spin box is a word-wrapped label with a tooltip, showing what the sound server reports. A static LatencyText() builds the string. If AudioOut::Instance() is not open, it says the server is not connected, so the computer clock drives the beats and no sound plays. Otherwise it formats LatencyUs() and TClock::LookAheadUs in milliseconds with one decimal, plus their sum. The label is refreshed by a 500 ms QTimer. The timer starts in showEvent right after the first immediate update and stops in hideEvent, so it does not tick while the dialog is hidden for most of the program's life. I chose polling over a signal from AudioOut because latency drifts and the stream can connect or drop at any time through the keep-open timer. A cheap poll while the dialog is visible covers all of that without adding notification plumbing to the audio layer.

The latency figure must cope with the stream opening only after the window shows, via a zero-delay single shot. If the dialog is opened very early, it should briefly say "not connected" and then update by itself; the polling handles that. Making LatencyText static keeps it independent of dialog state, so the main window could reuse it.

Other things have to change with it. The tab order array grows from 20 to 21 entries, with SpE_Posun placed after ChB_Real and before btnCancel, so keyboard users reach the new page's control. The header gains forward declarations for QSpinBox and QTimer, the new members, and a class comment that mentions the third page. The includes for AudioOut.h, Clock.h, QSpinBox and QTimer are added.

A test should check these points. The dialog has three tabs, and the third carries the "Č&asování" caption. The spin box range is exactly −500…500. The spin box sits in the tab chain between ChB_Real and btnCancel. LatencyText returns the "not connected" text when the stream is closed. Where a fake stream is possible, it should also check that the total equals latency plus LookAheadUs. It should confirm that the refresh timer runs only while the dialog is shown.